The self test (--selftest CODE FILE SECONDS) cannot be trusted by scripts. It quits the same way whether the upload finished, going live failed or it timed out, so its exit code does not say whether the run passed. SECONDS of 0, a negative number or text is accepted: the run ends before it is live, then waits out the upload allowance with the broadcast still open at the service. The sign-in also holds the message thread, so a slow reply keeps a termination signal from closing the program. A bad SECONDS should be refused plainly with its own exit code, exit 0 should mean only a finished upload, and a signal should close the program at once.

Today the constructor signs in synchronously. It calls ServiceClient::request for POST /api/booth/login with loginTimeoutMs, reads the slug, writes the "login" line, sets the test input and starts the timer. While the request waits, the message thread does nothing else. That is up to 20 seconds of ignored signals and other message-thread work if the reply trickles in. Every way out of the test ends in a bare JUCEApplicationBase::quit(): after "goLive failed", after "finished sent=", and after "timed out". None of them sets an application return value, so the exit code does not tell the three apart. Nothing checks seconds either. A value below 1 means the end is reached before the test has gone live, and the test then spends the finishingAllowanceTicks window with a broadcast left open at the service.

For the exit code, I want an end that I did not plan to count as a failure. So the constructor sets the return value to 1 right away, and only the finished-upload path sets it to 0. That way a SIGTERM, or any other quit I have not thought of, reports failure without each path having to remember it. A small finish(exitCode) helper stops the timer, sets the code and quits. The goLive failure, the timeout and the success path all go through it. setExitCode goes through JUCEApplicationBase::getInstance() and does nothing when there is no app instance.

The seconds check comes right after the exit code is set to 1 in the constructor, before the engine exists and before any service call. It writes a message that starts "The self test needs SECONDS of 1 or more" both to the --log file and to std::cerr, sets exit code 2 and quits. Text such as "abc" presumably parses to 0 in the option parsing, so the same check covers it, though I should confirm that. Returning early leaves engine unset and the timer never started, so I need to check that the destructor and anything else do not rely on the engine being there.

For the sign-in I move the request onto the serviceCalls pool that the goLive and retitle calls probably already use. The job captures a copy of the client and the code, and the alive guard. Inside the job I pull out only the status and the slug. I use replyText so that a slug that is not text counts as empty, instead of calling toString on whatever comes back. The job then hands off through MessageManager::callAsync. If the guard is still true, that callback does everything the constructor used to do: the "login" line, setTestInput and startTimer. I could have added a timeout inside the constructor or pumped the message loop instead, but running the call on a thread and continuing in a callback matches how the other service calls already work.

The new risk is shutdown while the sign-in is still in flight. A call in progress cannot be interrupted, and a thread pool that forces a thread to end after five seconds aborts the program. So the destructor has to wait for removeAllJobs(true, …) with a limit longer than the call's own time-out. I use loginTimeoutMs plus 5000 ms. The guard makes sure a late reply does nothing. The Program tests check the booth log's last line for "closing". Since the engine is deleted only after "closing" is written, and its diagnostics thread writes a STATUS line every ten seconds until then, a STATUS line may land after "closing". Those tests should accept trailing STATUS lines rather than demand that "closing" is literally last.

The tests should pin down four things. First, "0", "-3" and "abc" each exit with code 2, the log and stderr carry the message, and the service sees no requests. Second, a forced 500 on start gives exit code 1 and exactly two lines, "login 200 demo" and one starting with "goLive failed: ". Third, with the login reply delayed 8 seconds, a SIGTERM sent once the request has arrived produces the booth log's "closing" line within 3 seconds, the program exits with 1, and no "login" line is written.